Only the picture writers are tested against a disk that stops accepting data partway through a file. The report and chart files have no such coverage, so a half-written report could overwrite a good one or leave a temporary file behind without anyone noticing. Report and chart saving should get the same guarantee: the failure is reported, the old file is unchanged, and no leftover file remains.

Today this picture-writer test defines its own FileSizeCap in an anonymous namespace. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. The cap makes writes past the limit fail with EFBIG instead of raising a signal. The destructor puts back both the old limit and the old handler. I need the same tool for the report and chart writers, and copying it into a second test would leave two copies to drift apart. So I'm moving it into a shared test header, tests/formats/SaveFaults.h, under a savefaults namespace. This file keeps its existing tests by pulling the class in with a using-declaration and no longer needs csignal or sys/resource.h. The moved class has to behave exactly as before, and that includes the Ok flag, because callers can only skip when setrlimit fails if they can see it.

The new report test sits in tests/analysis/ReportSaveFailuresTest.cpp. It should check the same three things the picture test checks. For each report or chart format, written over an existing file, a cap hit partway through the write must be reported as a failure. The old file must come back byte for byte, and no temporary file may be left beside it. The header comment here will point to that test so the two stay matched.